The board renderer keeps its own copy of each level's shape: rows, columns, how far each row steps back, and the pick name of the Back button. The game already defines these for every level, so the two can drift apart, and a wrong pick name would silently break clicks. Drawing and picking also go through a separate set of functions for each of easy, normal and hard. Board drawing and picking should take the level and read its shape and pick names from the game's level data. Only the screen placement should stay in the renderer. Boards must look and click exactly as they do now.

Today each level has a BoardLayout constant: kEasyBoard, kNormalBoard and kHardBoard. Each one holds the start position, rows, columns, a rowReturn, the Back button position and a backName of 37, 65 or 81. On top of these sit DrawEasyBoard, DrawNormalBoard and DrawHardBoard, plus the matching Draw*Scene wrappers that hand a function pointer to DrawBoardScene. PickAt tests the three play scenes by name to build a pick region, then switches on the same three again. The records button's name is backName + 1. The number of boxes per level, and with it the pick names, really belongs to game::LevelParams, which already knows the box count. The game side also already computes RecordsButtonOf as boxCount + 2.

The hard-coded values follow from the level data. The Back names are rows × columns + 1 (36, 64 and 80 boxes). rowReturn is half the column count (3, 4, 5), because each box steps half a unit left. So I can derive both and keep only the positions: start x/y/z and back x/y/z. I'll put those in a small per-level table indexed by the Level value. In the game header I'll add a Back-button helper next to RecordsButtonOf and define the records name as Back + 1, so the ordering "boxes 1..n, Back, records" lives in one place.

One option is to keep the per-level wrapper functions and just feed them the derived data. I'd rather pass game::Level straight through, as DrawBoard(state, level) and DrawBoardScene(state, level). Callers already have a way to turn a scene into a level with LevelOfPlayScene, so both the frame dispatch and PickAt can drop their three-way cases. DrawBoard and DrawBoardScene are declared in the render header, so they must sit outside the anonymous namespace, which I'll close and reopen around them. The "board is over" test for the records button becomes game::IsBoardOver(state). It replaces won || lost || players.finished, and I still need to confirm it means exactly that. While I'm touching nearby code, PlayerModeName indexes a five-entry array with magic bounds 1..5. It should use the PlayerMode enum's count and a validity check, and index by mode − onePlayer.

The tricky edge is PickAt's switch. Once the board cases are gone, a play scene falls into default. Default draws the shared Back button whenever DescribeScene says the scene has one, and that would add a second, differently named Back on top of the board's own. So default must skip that when a board was drawn. The pick region must still be set only for boards and reset afterwards. The frame switch in the other file also loses its three cases. Its default branch for those scenes needs a look so that nothing else is drawn over the board.

The tests that called render::DrawEasyScene switch to DrawBoardScene(state_, game::Level::easy). The header loses the six per-level declarations and gains the two level-taking ones. It also needs the level and choices headers, as does this file, which includes pause.h for IsBoardOver.

A test should pin down these things. For every level, Back's pick name is boxCount + 1 and the records button's is boxCount + 2, matching the old 37, 65 and 81 plus one. The box at row r, column c still lands where the old rowReturn put it, including on hard's ten-column rows. Picking in a play scene yields the board's Back name and never the shared Back button's. The existing scene tests for box faces, win/loss messages and value texts should pass unchanged through the new entry point.